The pass generator can only write reception timestamps as text frames, once before every K-th beacon. Common ground-station tools write their files differently. Every beacon is preceded by its own timestamp frame holding eight bytes, a big-endian count of milliseconds since 1970, and every frame stands between its own FENDs. We need the generator to produce files in that form, selectable with `--binary-timestamps`, so the importer's handling of such files can be exercised end to end. Each generated beacon's expected reception timestamp must match what importing the file yields, with milliseconds dropped.

Today `generatePass` writes one leading FEND. It then loops over the beacons, emitting a text timestamp frame via `encodeTimestampFrame` whenever `timestampEvery` divides the sequence, and each beacon frame after it. `appendKissFrame` escapes each frame and closes it with FEND, so frames sit back to back with a single FEND between them. `planBeacon` sets the expected `rxTimestamp` to the text of the most recent stamped sequence's reception time. None of this can reproduce the tools' format: a timestamp per beacon, an eight-byte binary count, and FEND C0 C0 between frames.

I'll add an option to `PassOptions`. When it is on, every beacon gets a command-9 frame whose eight payload bytes are the reception time in milliseconds, written big-endian, and `timestampEvery` is ignored. The milliseconds must truncate to exactly the `receptionTime` that `receptionTimeOf` gives, because the importer drops the milliseconds rather than rounding. So I compute the count as startTime·1000 plus sequence·duration·1000/total, with the total clamped to at least 1 as the seconds version presumably does. Integer division then floors to the same whole second. In binary mode `planBeacon` simply sets `rxTimestamp` from the beacon's own `receptionTime`. The first case (1776433928123 ms) shows a count that can carry real milliseconds, so the encoding must keep all eight bytes.

For the framing I considered changing `appendKissFrame` to emit a leading FEND as well, but the text mode's byte layout should stay as it is. Instead a small local append lambda pushes an extra FEND before each frame, but only in binary mode and only once the buffer already holds more than the initial FEND. That gives C0 frame C0 for the first frame and C0 C0 between later ones. Escaping still goes through `appendKissFrame`, which matters because count bytes can be C0 or DB.

The header needs declarations for the frame encoder and the milliseconds helper, and the CLI needs the flag and its usage text. Tests should pin down the exact escaped bytes the encoder produces for several counts, including ones whose bytes contain C0 or DB, and confirm the importer reads them back to second-resolution text. An end-to-end test should check that each beacon's imported timestamp equals the planned one.